The filter design window only produces results through its buttons, and those results are hard to reuse. Pressing Enter in a value box does nothing, the chart cannot be read at a point, the computed L and C appear only as long raw decimals, and nothing can be copied out. Wanted: Enter plots; hovering over the chart shows frequency, both attenuations and phase; L and C get an engineering-notation tooltip with the nearest E12/E24 values; Ctrl+C, Ctrl+Shift+C, Ctrl+Alt+C and a chart right-click menu copy the chart, the data table or the values. Ctrl+C in a text box with a selection must still copy the text.

Today the window is driven entirely by clicks. The existing tests fill the four boxes with Design, click Command1 and count blue pixels in the chart. That proves the plot is right, but the user has no way to reach the numbers behind it. Someone who wants a level at a given frequency has to estimate it from pixels, and anyone who wants the design in a report has to take a screenshot. The Label3 and Label4 captions show L and C as the bare conversion, such as 0.0012738853503184713, which is exact but not something a person reads as a part value.

I want each of these additions pinned by its own test, all in the style the file already uses. For enterInATextBoxPlots I press Return in Text4 and expect the usual 100 blue pixels. Then I click Command3, which probably clears the chart, press keypad Enter in Text1 and expect the plot to come back. That covers both Enter keys and shows that the key works from any box, not only the last one.

For the readout I send a QHelpEvent straight to ClientArea rather than moving the mouse, because real hover timing is flaky. Before any design there must be no tooltip. At (122, 100), which is 1830 twips across and so about 994.6 Hz with Fmax 5000, I compare the whole string. It uses Italian decimal commas, the true minus sign, rounding to three significant figures for the dB values, and fase with one decimal. A point right of the chart must hide the tooltip, and I use QTRY_VERIFY because hiding can be deferred. The component tooltips get the same exact comparison: mH and µF with four significant digits and the signed percentage deviation of the E12 and E24 neighbours. I also check that Label3's caption is unchanged, so the plain conversion that other tests rely on stays put.

The copy actions need more care. Before a design, Ctrl+Alt+C must leave the clipboard empty. After one, Ctrl+C must put an image on the clipboard equal to Chart() once converted to RGB32. Ctrl+Shift+C gives tab-separated text with a header and one row per step. With step 500 up to 5000 that is 11 lines, starting at 1 Hz at −40 dB and ending at 4501 Hz. The data and values are written with ASCII minus and dots, unlike the tooltips, so a spreadsheet can parse them, and Ω and ° are the only non-ASCII units. Ctrl+Alt+C lists R, Rt, L and C at full precision.

The context menu test uses a zero-delay timer to inspect the active popup, record its three entry labels, trigger "Copia valori" and close it, and then checks the clipboard. The subtle case is Ctrl+C while a QLineEdit has focus. If the window-level shortcut grabbed it unconditionally, copying a typed value would break. So with everything selected in Text3, Ctrl+C must yield "5000". After End clears the selection, the same key must fall through to the chart copy, which I check by the image size 614×427. That means the shortcut has to yield to a text selection rather than simply override the edit.

New includes for QClipboard, QMenu, QToolTip and the two event types come with the tests. Alongside this work, ReadLeadingNumber's out-of-range branch changes so that a negative number that underflows reads as −0.0 rather than plain 0, like "-0". A number too large for a double still reads as 0.